A built HNSW index currently lives only as long as the HNSWState that built it. Building over a large dataset is expensive, and there is no way to keep the result and reopen it later. There is also no way to look at the graph itself: users cannot list one layer's links or take a plain copy of the index. I want HNSWState to gain `save(path)` and a matching `HNSWState.load(variant, path, data, ...)`. Loading should rebuild the kernel and items the way the constructor does and take the settings from the file. I also want `get_layer(...)`, which returns a layer's links as an EdgeStore, and an `index` property that returns a snapshot.

Today the Python side of HNSWState covers a fixed set of operations. It builds an HNSWState from a variant, a dataset and the settings. It builds, extends and searches the index. It exposes the close pairs as an EdgeStore through `hnsw_state_edges`, plus the `config` and `is_built` properties. Each of these reaches the typed graph through `with_graph`, which dispatches on the variant. Nothing reads the graph's structure and nothing writes it out, so every session has to pay for a fresh build, and the layer wiring can be checked only indirectly through search results.

The graph is getting two new abilities: `layer_edges(layer_idx, directed, weights, progress)` and `to_index()`. There is also an index file format, reached through `save_index` and `load_index`. My part is the binding layer. `get_layer`, `save` and the `index` property are thin wrappers over `with_graph`. `get_layer` takes defaults of layer 0, undirected, weighted and with progress. Its pair count is known only once the export runs, so I open the bar with `count_bar_if(progress, 0, ...)` and let `layer_edges` set the total. On an error I return before `finish`. An out-of-range layer comes back as an Index error, and converting it with `PyErr` should surface it as IndexError, which is what the docstring promises. The edges are wrapped with `make_edge_store` over `state.dataset_len`, just as the edges accessor does.

Loading is the real design choice. The file holds the graph, its settings and the package version, but not the dataset or the kernel. Kernels and item types are generic, and serializing them here would be a large separate job, so I don't try. Instead `load` mirrors the constructor. It is a varargs static method. `with_built_kernel` builds the kernel from the variant and the extra arguments. `items_from_iterable` drains `data` under the same `kMaxIndexItems` limit and `too_many_items` error. Only once both exist do I call `load_index<K>(path, items, kernel)`. The config comes from `graph->config()` and the dataset length from `graph->items().size()`. This way the settings come from the file and the user never re-supplies them. The file's own checks, version and item count, are reported as RuntimeError.

Save has to leave an existing file alone until the new one is complete. Another file already contains that logic: it plans the save, names a temporary file, keeps the old mode bits and handles symlinks. Rather than copy it, I move it into a shared replacing-save helper that both writers use. That other file keeps working through the helper, so I should check its behaviour is unchanged.

Some supporting changes come with this. `EntryPoint` moves to its own header so the index file and the snapshot type can use it without the whole graph header, and the graph header only forward-declares `HNSWIndex`. `base_row_room` becomes a shared inline function so a newly made graph and a loaded graph size their base rows the same way. The module registers `HNSWIndex` as a class next to HNSWState and HNSWConfig, or the `index` property would return an unregistered type. This file also needs the includes for the index file and the snapshot binding, and its header comment should list the new members.

For tests, the core case is a round trip: build, save, load with the same variant and data, and check that searches give identical results and `get_layer` is equal for every layer. Loading with a different number of items should raise RuntimeError. For `get_layer`, directed output should contain each mutual link twice and undirected output once, with the smaller id first. With `weights=False` every weight should be 1.0, and an out-of-range `layer_idx` should raise IndexError. Saving over an existing file, including through a symlink, should replace the target and keep the link. What save and `index` do on an unbuilt state still needs a look in the graph code.